The squad list, the result list workbook and the challenge-trophy list each carry their own small copy of the rule for writing a score into a worksheet cell: a score at full marks is shown in red, and a total is bold. These copies already differ in small ways, such as whether a score below full marks is set to black, so the lists can drift apart. I want one shared rule used by all of them, keeping each list's current look, so that a later change to how scores are coloured happens in one place.

In the squad list, skrivResultat writes every number through a private skrivTal helper. It takes a row, a column, the value, the full-marks value and a bold flag. It sets the font red when the value equals full marks, makes it bold on request, and writes the value. Nothing else changes the colour, so a score below full marks keeps whatever font the cell has. The result list workbook has two helpers of its own, and the trophy list has two free functions, that do nearly the same. The one real difference is that their series helpers set the font to black when the score is below full marks, while their totals leave the colour alone.

I'll put the rule in one shared place, a Cellregler::poang that takes the cell itself, the value, the full mark, an optional bold flag and an optional choice of what colour to use when not full. By default it leaves the colour alone, and Annars::Svart asks for black. Passing the cell instead of a row and column lets the same call serve a member sheet here and a free Arbetsblad reference in the trophy list. I won't make black the default, because the squad list has never set black on its series and totals, and I want each list to look the same as before.

In this file that means including the new header, dropping skrivTal, and calling poang with the same full marks: 50 per national series, 400 and 40 for the national total and inner tens, 100 per sport pair, 400 and 600 for the sport totals. Bold goes only on the totals that skrivTal made bold. The other lists call it with Annars::Svart for their series and the bold flag for the totals their helpers made bold.

A test should pin down the rule itself. A value at full marks turns red and one below does not. The bold flag makes the font bold. The default leaves the colour alone, while Annars::Svart sets black below full marks. A check on a squad list row would confirm that only the primary total is bold.